FollowTrail and FollowTrailOnDisk each carry their own copy of the loop that walks the partition trail and writes out each run's kept line at the place it was loaded. The two copies differ only in that the in-memory path reports progress before each line, while the on-disk path counts lines per stretch. Keeping them separate invites drift: a fix to the rule for which line to keep could land in one copy and not the other. I want one shared walk that both paths use, with the output, the progress callbacks and the per-stretch counts staying exactly as they are now.

Today FollowTrail reads the trail from position 0 to trail.Size(). For each position it skips kLeftOut, looks up the partition's cursor, and writes the kept line only when that line's index, with the reference bit masked off, equals the position. FollowTrailOnDisk does the same over each stretch [from, until), using a Reader limited to that range. It writes to its own output and returns how many lines it wrote. Apart from the progress hook in FollowTrail, the bodies match. The matching rule, kept, then index & ~kReferenceBit != i, then Advance, is the subtle part, and it should exist in one place only.

I'll pull the loop out into a small templated helper in an anonymous namespace. It takes the cursors, a reader already positioned at `from`, the bounds, an output, and a callable that runs just before each write, and it returns the count it wrote. A template parameter instead of std::function keeps the no-op lambda in the on-disk path free of cost. FollowTrail's lambda captures `written` and `step` by reference. The helper has to leave the reader's position to the caller, because the on-disk path builds a ranged Reader for each stretch. The loop index still starts at `from`, so the comparison with the record index stays absolute.

The ordering needs care. In FollowTrail the progress check `written % step == 0` and onWritten(written) must run before the write and before `written` is incremented, exactly as now. So the callback runs after the match and before WriteKept. onWritten(0) still fires for the first kept line, and it never fires when nothing is written. FollowTrail ignores the helper's return value, since it keeps its own count for progress. The on-disk path returns it unchanged. The comment above the helper should say what it writes, where the reader must stand, and when the callback runs.

A test should check that both paths give byte-identical output on a trail mixing kLeftOut entries, copies and reference-bit records. It should also check that onWritten is called at 0, step, 2·step and so on, that the per-stretch counts from FollowTrailOnDisk sum to the total, and that a final stretch clipped by trail.Size() behaves correctly.